The rig keying dialog tests carry their own hand-written fake of the gateway command interface, stubbing every command just to capture two of them. Each new command forces edits to every such fake. Those fakes also record only command names and drop the arguments. The new panels need tests that check exactly what a control sent. I want one shared recording fake that every UI test can use, with arguments captured. The rig keying test should still check that the rig is closed and then rebuilt from the operator's chosen settings.

Today RigCommands derives straight from GatewayCommands and overrides every command. Most overrides only push the bare command name onto `sent`, so a test cannot tell PushToTalk on from off or which preset was chosen. Only two of them matter to this test. CloseRig records "close". ReconfigureRig records "reconfigure TxTimeout=" followed by what the store's TX_CTRL section holds at that moment, which proves the rig is rebuilt from the saved choice. The interface is growing as the window splits into panels, probably with level, DTMF gain, line-in and always-on-top setters. Every fake like this one would have to follow each addition.

I'll put a single recorder in the ui test support, RecordingCommands. It implements every command, writes the arguments into the recorded string and keeps the last TakeControls values. RigCommands then derives from it and overrides only ReconfigureRig, because it must read the SettingsStore at call time. It keeps its store reference and drops its own `sent` vector in favour of the inherited one. The include of the gateway header goes too, since the recorder brings it in.

One edge case is the recorded text. The recorder writes "close" exactly as before, and my ReconfigureRig override keeps the "reconfigure TxTimeout=…" form, so the existing expectations should still match. Other commands now carry arguments, for example "PushToTalk on". I need to check that no rig keying test expects a bare name there. The tests should keep pinning the order: close first, then a reconfigure whose TxTimeout is the value the operator picked.